Extracting or testing a large zip archive gives no sign of how far along it is. Callers need to pass in a byte counter that fills up as entry data is read, and ask for the total it will reach (SetProgressCounter and GetProgressTotal), so a UI can show a real progress bar. The count should cover only entry data, not the archive's directory bookkeeping.

Every read through the archive view goes through ReadFile, with positions relative to the view's start. That is the one place that probably sees every byte libzip pulls for entry data, whether for planning, testing or extracting, so I will count there. The catch is that the view is opened in the ZipReader constructor and PlanEntries reads through it before any caller could have supplied a counter, and the decode-pool views are opened later in SetExtractionRoot. So the view does not hold a counter. It holds a pointer to the reader's atomic slot, and ReadFile loads that slot on each read. A counter set after the views exist is then picked up, and a null one means nothing is counted. A relaxed fetch_add is enough for a running tally.

Reads of the central directory and end record must not inflate the figure. I store dataEnd as directoryStart minus base and count only the part of a read that falls below it. That is min(count, dataEnd − position) when position is below dataEnd, which also trims a read that straddles the boundary. The total the reader reports is the same difference, so the two agree. A test should test every entry of a known archive with a counter set after construction, and check that the count reaches DataSize and not more. It should also check that opening alone counts nothing, and that a null counter still works. Whether any data gets read twice, such as a local header re-read, still needs a look.